The suite's programs share "system.ini", but each one saves its whole record from memory. When another program changes the file while this one is running, this program's next save silently overwrites those changes with the values it read at startup. The save should respect what the others wrote. It should take the file's current values, including values they removed, which go back to their defaults. Only this program's own microphone choice should go on top, and only if it actually changed. A broken file left by another program should still be kept aside, and the save should then go through without bothering the user.

Today `TSystemIni::Save` writes the whole record with `FFile.Write(*this)` and then calls `BackupFile` unless `FFile.Damaged()` was set before the write. Nothing checks whether the file on disk still matches what this program last read or wrote. Because the file is shared with the suite's other programs, any change they made in the meantime is lost the moment this program saves. The record in memory is simply stale, and it wins.

The fix is to look at the file at save time. If it changed since our last read or write, I rebase the record on its new content before writing. I'd like the record file to report this itself through a `ChangedContent()` that returns the new bytes only when they differ. That keeps the comparison inside the file layer, which already knows what it last read and wrote. How it decides "changed" still needs a careful look when I write it. I'm also moving backup handling into the file layer: it is constructed with a `KeepsBackup` option and gets the box presenter in `Write`. That way the rule "don't overwrite the backup after a damaged read" lives in one place and the settings file can share the mechanism. The settings file's write call changes accordingly.

For the rebase, the tempting shortcut is to parse the new content straight onto `*this`. That would be wrong for values the other program dropped: they would keep this program's old values instead of returning to their construction values. So I build a fresh `TSystemIni` with the same folders and boxes, apply the content to it, and then copy its stored values over with `AssignStoredValues`. The fresh record must construct exactly as this one did, and the constructor derives things like `VSTFolder` from the program-files folder. So the base class now keeps `FProgramFilesFolder`, and the fresh record gets a folder lookup that returns it. The list padding that `Read` does has to run on the fresh record too, so I split it out into `Complete()`. The screen-reader tag bit is only meaningful at read time, so it stays in `Read`.

The microphone is the one thing this program owns. I remember input 0's `Method` and `DeviceID` after every read and every successful save in `RememberMicrophone`. In the rebase, I carry our microphone onto the fresh record only when it differs from what we remembered. Otherwise the other program's microphone stands. Setting the remembered values again after the write keeps a later rebase from mistaking our already-saved choice for a new edit. The input lists are padded by `Complete`, but I still guard on `Inputs.Count() > 0` before touching item 0.

If the new content cannot be parsed, `Apply` throws `ESettingsFailure`. In that case I leave the record as it stands and let the write go ahead. The file layer should then keep the unreadable text aside as "system.ini.damaged", or the first free name after it, and leave an existing backup alone. The user should see no box for this, since nothing failed from their point of view. The header comment on `Save` needs updating to describe all of this.

The test should start from the suite fixture, then have "another program" change `MicMusicVol` while this record changes the microphone. After a save, file and backup should both hold their value plus our microphone, and the record should read -7. Next, remove `MicBedFN` and swap in their microphone: the record should end up with an empty `MicBedFN` and their device ID. Finally, write "broken": it should land in "system.ini.damaged", file and backup should be unchanged, and no box should be shown.